Several source and test files have lines running past the project's column limit, and in one test file a trailing comment is out of line with its neighbours. The code behaves correctly, but the long lines make reviews and side-by-side diffs hard to read, and they trip the formatting check. Bring these files into line with the project's formatting style so the formatter runs clean. Behaviour and test expectations must not change.

In this test file, a few entries in the FailureTextCoversEveryKindOfException case table run past the limit. They are the CError(53, "x", "File not found") entry with kDescriptionOnly and the make_exception_ptr(42) entry expecting "(51) 'Internal error'". The GuardComponent call in GuardComponentKeepsOwnErrorsAndWrapsOthers, which wraps a lambda calling RaiseComponentError, is also too long. Nothing about them is wrong logically. They are simply wider than the formatter allows. I rewrap them the way the formatter does: in the brace initializer the break moves before the style for the CError(53) entry and before the expected string for the 42 entry, and the lambda argument is aligned just after the opening parenthesis of GuardComponent.

I won't touch the values, styles or expected strings. These tests pin down the exception-to-text mapping and the 0x80044514 wrapping, so any edit to a literal would quietly change what is being checked. The same pass covers the other files. I break the over-long Step signature in ProcedureTrap, split the PromptButtons and PromptIcon enums one enumerator per line, and wrap the WriteFile condition and the GetModuleFileNameA call. In the strings test, only the trailing comment's alignment changes. Hand-picking a different wrapping would just be undone by the next formatter run, so I follow its output. The check that matters is that the test suite still passes unchanged and the formatter reports no further diffs.